When a video input has one damaged picture, transcoding should report the decoding error for that stream and carry on. Today a single bad packet can leave the decoder refusing later packets, so errors keep coming and many good frames after the damage are lost. The run should finish, log "Error while decoding stream #0.0" for the damaged stream, and produce an output that keeps nearly all of the input's frames. Separately, audio that is already 16-bit should leave the same rate and channel bookkeeping behind as audio that needs conversion.

DecodePacket sends the packet with avcodec_send_packet and returns -1 on any negative result. Only after a successful send does it loop on avcodec_receive_frame, handing each frame to OutputDecodedFrame. That loop also returns -1 on the first hard receive error, which can leave frames sitting in the decoder. The next packet's send then probably gets AVERROR(EAGAIN) because the output was never emptied, and the current code counts that as another failure. This probably repeats for every packet that follows, so one damaged picture turns into a long run of errors and dropped frames.

EAGAIN from send is not an error. It means "read my output first". So I will move the receive loop into a local drain lambda that shares frame and the frames counter. When send returns EAGAIN, I call drain and, if it succeeds, send the same packet again. Any other negative result, or a second failure, still returns -1 so the caller can log it. The flush path (null packet) and the normal path both end by calling drain. I am not changing the caller's error handling, because the log message the test checks is presumably already produced there. Because frames is shared, draining stale frames before the resend can trip the "Multiple frames in a packet" verbose log. That message is only a diagnostic.

In ConvertAudioToBlock, the S16 fast path copies the data but never updates ToS16Rate and ToS16Channels. The conversion path does keep those fields current. If other code reads them to describe the block, and it probably does, a stream that is already S16 leaves stale or zero values. So the fast path should record the frame's sample rate and channel count too. Alongside this, SetStreamParameters should take its table index from the SetUp loop instead of searching OutputStreams for itself before OpenPassLogFile. The header declaration changes to match.

The test should build a short mpeg4 AVI with no B-frames and no audio, then overwrite the header bytes of the eleventh video chunk. It transcodes to mpeg4 and asserts three things: the run finishes, the decoding error for stream #0.0 is logged, and the probed output still has at least 45 video frames. That frame count is what shows the error stayed confined to the damaged packet.